The board view still tracks whether an animation (a piece falling, the board clearing, the game-end marking) is running, and exposes this through its Animating() query. Nothing should rely on this any more. Remove the bookkeeping so the view and its tests stay simple.

Today TBoardView keeps an animating_ counter. DropPiece, ClearAwayPieces and ShowGameEnd each create a TAnimationScope that increments the counter on entry. On exit it decrements the counter only if the QPointer to the view is still alive, because a handler run during the event processing inside an animation can destroy the view. Animating() reports whether the counter is above zero, so that a new game can wait. The scope class exists only for this. Once the query goes, a simpler counter or a flag would still be dead state, so I am removing the counter, the accessor and the scope class together.

Before removing Animating() I still need to check the rest of the project for callers. The new-game guard probably lives somewhere else now, and I should confirm that. The QPointer self in each animation stays, because the animations still use it to notice that the view was destroyed mid-animation. In the board view tests, the checks that Animating() is true during DropPiece and false afterwards, and false after the orphaned ClearAwayPieces, have to go. The timing, painting and destroyed-surface checks stay as they are.